When fennick-export is given a printer name that does not exist, there is no test to pin down what happens. It should stop with exit code 2, the usage-error code, and report "没有名为“…”的打印机" naming the missing printer, so users know the job went nowhere and why.

The table of argument-error rows already covers cases such as no --out, an unknown paper, an unknown option, an option with no value and an empty value. Each of these expects exit 2 and the "fennick-export: " prefix. A missing database expects exit 1 and "不存在". Nothing covers a --printer value that names no installed printer. Such a name can only fail once it is checked against the system's printers. So it could easily slip through, end as some other failure, or be ignored.

I am adding a row beside the unknown-option case. It uses the same args("@db", "1", pdf) base with --printer 没有这台 and expects exit 2. The message it expects quotes the name back, 没有名为“没有这台”的打印机, rather than only the prefix. The point is that the user learns which name failed. The exporter's printer lookup probably still needs a look to make sure it gives this exact text and this exit code.